A server name in the settings INI that isn't UTF-8 (a Windows station writes it in its own code page) gets altered just by opening the dialog and pressing Use. That triggers a spurious unsaved-changes question on close and rewrites the name corrupted. An untouched name should keep its exact bytes.

Today ReadControls always takes Edit1's text, converts it with toStdString and cuts it with platform::CutUtf8 to transfer::kHostNameCapacity. A name stored in Windows-1250, such as "dílna-š", probably can't round-trip through a QString: the edit shows a best-effort decoding, and re-encoding yields different bytes. The snapshot therefore differs from what was stored even though the user typed nothing. That difference is what makes closing ask the question, and Použít writes the altered bytes back.

I'll compare the edit's text with Text(Snapshot_.NetSettings.HostName), which is the same conversion used to show it, and replace HostName only when they differ. A typed name is still cut to capacity as before. I prefer this over trying to guess or preserve code pages, because any edit the user makes is rightly taken as UTF-8. The test should store non-UTF-8 bytes, open the dialog and confirm no message box appears on close. After Button2, the held snapshot and the INI HostName must match the stored bytes, and a name typed over them must be taken as typed.